Deleting a large selection from the tree gets slower per path the more paths it has. Several thousand selected spectra take far longer than they should, and the window freezes for the whole deletion. The cost of deleting a selection should grow only with what it deletes. A long deletion should also let the window's events through now and then, the way clearing the tree already does, and it must stay correct if the tree changes during those pauses.

A second problem: during a calculation, a run that files its result under the same name at every pass keeps every replaced result alive until the calculation ends. A million draws means a million spectra held in memory. Results that a run files and then replaces itself should be freed at once. Anything that stood in the tree before the run must still be held as it is today.

Today `DeleteInserters` walks the paths with `ForEachPath` and, for each node, calls `CollectObjects` into one vector that is shared across all paths. It deletes the node and frees everything at the very end. The convenience overload of `CollectObjects` builds a fresh `unordered_set` from everything collected so far, for every path, just to skip repeats. That is the quadratic part: path k pays for all k-1 earlier paths' objects, so a selection of a few thousand paths allocates millions of set nodes. The work is also one uninterrupted block, unlike a clear.

The way out is to stop accumulating. For each path I clear the vector, collect that subtree's objects, delete the node and free those objects right away. Cross-path duplicates then cannot arise: once a path's node is deleted, a later overlapping path simply does not resolve, because `ForEachPath` resolves each path only when its turn comes. The only repeats left are within one subtree, such as a module met again at its parameter nodes. I want to drop the set entirely and let those through. First I have to confirm that the release step (`ReleaseObjects` under `DeleteObjects`) really takes each object only once and ignores a second appearance; the comment on `CollectObjects` should then say so.

For responsiveness I give `DeleteInserters` and `ForEachPath` an optional callback. `ForEachPath` calls it after every `kClearStep` paths, the same step a clear uses. The counter starts at one, and the call comes after the end-of-string return, so no callback fires after the last path. The callback may run the window's events, and the user may delete or clear meanwhile. Because each remaining path is resolved after the callback returns, later paths see those changes, and nothing dangles: everything collected so far has already been freed. Keeping the default empty leaves existing callers unchanged.

For the held frees, `DisposeObject` currently parks every object in `HeldObjects` whenever `g_freeHolds > 0`. I add a per-thread stretch that a run opens around work that never rereads its own replaced results. Each outermost stretch gets a fresh nonzero mark; nesting only counts depth, and the counter skips 0 on wrap. When a tree files an object, it stamps the current mark into a new `m_filedIn` field. `DisposeObject` then frees immediately when the object's mark equals the live one. A plain flag would not do: an object filed in an earlier stretch, or before any stretch, must not look like one of this run's own results. That is exactly how the user's pre-existing spectrum, and the run's inputs, stay held. The normalize module's draw loop probably has to open such a stretch. The tidying after the draws, which deletes its inputs, must stay outside it or those inputs would be freed too early, so that placement needs a look.

Tests need a way to observe the held list, so I expose its size for this thread. The Normalize test should pin down several things. Drawing into a target group holds nothing mid-run. A result that replaces a user spectrum holds exactly that one, which stays readable. Shifted copies dissolved afterwards hold one. All of it must drain at the end of the calculation.

For the deletion, a tree test with 1000 top-level paths should check three things. The callback fires at the step boundaries, and the objects of the paths passed are freed by then. A deletion and a clear issued from inside the callback are respected. Every object is deleted exactly once. A separate allocation-counting test, which overrides `operator new`, gives a machine-independent bound. It should show that doubling the paths at most roughly doubles the allocations, for top-level paths, for one group, and for ":*" groups.